When the prove command is handed a stray positional argument, its usage error echoes the word back raw and unquoted. Odd or control characters, or a very long word, can garble the terminal or make the message hard to read. It should be shown quoted and made safe, the same way other command-line messages are meant to show user text.

Right now RunProve checks args.Positional() after ParseCommandLine. If anything is there, it builds "unexpected argument " followed by the first positional word exactly as the user typed it. Nothing delimits the word, so a trailing space or an empty string is invisible. Nothing escapes it either, so whatever bytes arrived in argv land on stderr unchanged. The project already has MessageQuote for showing user text in messages, and the render options already use it for the style error. I'll route the word through MessageQuote and wrap it in single quotes, matching the "unknown style 'TEXT'" shape, and include the header.

The rows and methods commands carry the same unexpected-argument line, so they need the identical fix to keep the wording consistent across commands. QuotedPath is meant for file paths and isn't right here, because this is a plain word. A test should feed prove an extra positional argument containing a control character, and another that is empty. It should check that the message quotes the word, escapes the control character, and still exits through UsageError with the usage text.